The C++ sources use several formatting styles at once. Pointer and reference declarators are written `const char *name` in the file-system wrappers and their header, but other spots are formatted differently. Comment columns drift, switch cases are spread over extra lines, and long calls wrap at inconsistent widths. Every edit then risks whitespace noise in review. The whole tree should follow one consistent, tool-enforceable style, with the type markers attached to the type (`const char* name`, `EntryInfo& info`). Behaviour must not change on Linux or Windows.

This file is a thin POSIX layer inside `unziplib::fs`. Most functions wrap one system call: `OpenFolderAt` wraps `openat` with `O_DIRECTORY | O_NOFOLLOW`, `RenameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE` and has a fallback, `ListFolder` iterates `readdir` and skips "." and "..", and `LockFolder` retries `flock` while it fails with `EINTR`. None of this logic is wrong. The problem is presentation. The signatures put the `*` and `&` next to the name, which does not match how the project wants declarations to read. The matching header and the Windows implementation have the same issue, plus ragged trailing-comment columns and hand-wrapped calls.

I'll reformat mechanically with one agreed style and run it across the tree in a single pass. Fixing files piecemeal as they get touched would leave the codebase mixed for a long time, and every functional change would carry unrelated whitespace. One sweep keeps the churn in one place that contains no logic, so later history stays readable. The rules are: pointer and reference alignment on the type, short case labels kept on one line with their `return`, empty blocks collapsed to `{}`, aligned trailing comments, and a wider column limit so that calls like `MultiByteToWideChar` and the `fgetxattr` condition fit on one line.

In this file that means rewriting every `const char *` as `const char*`, the `EntryInfo &`, `Space &` and `uint64_t &` out-parameters as `EntryInfo&` and the others, the `void *` and `const void *` buffers, the `DIR *listing` and `const dirent *entry` locals, and the `std::function` parameter of `ListFolder`. The empty body of the `EINTR` retry loop in `LockFolder` collapses to `{}` on the same line as the `while`. Its semantics stay the same: it still loops only while `flock` returns nonzero and `errno` is `EINTR`, then returns `rc`. The `struct stat st {}` and `struct statvfs vfs {}` initialisers keep their form.

One hazard is include sorting. In the Windows file, `bcrypt.h` depends on types from `windows.h`. A formatter that sorts includes within a block would probably move `bcrypt.h` ahead of `windows.h` and break the build. A comment line between the two splits them into separate blocks and also records why the order matters. I'll look through the other files for headers with the same kind of ordering dependency before trusting the sort.

Everything else has to move in the same sweep. The header's declarations must match the definitions exactly in style, or the next format run will flag them. The stager code gets its `const std::string&`, `const uint8_t*` and `catch (const std::exception&)` adjusted the same way. Since nothing changes semantically, the only real risk is a formatter that touches tokens rather than whitespace. The include reorder is the main candidate, and macros or preprocessor-guarded regions under `#ifdef _WIN32` are others, so I'll read those areas and not just accept the output.

Verification is mainly that nothing changes. The project should build cleanly on both Linux and Windows, and the existing tests should pass unchanged. Going forward, a formatting check in the build or CI, run in dry-run mode and failing on any difference, is the useful thing to pin down. Without it the tree would drift back to mixed styles.